Screen readers get an inconsistent accessibility tree for the chat transcript. The transcript lists its vertical scroll bar as a direct child, but the bar reports a different parent. The welcome area shown inside the transcript is also not presented as a proper group. Both should navigate cleanly.

The transcript's accessible child list appends `v->verticalScrollBar()` directly. In a scroll area, though, the bar sits inside its own holder widget, so asking the bar for its parent returns that holder, not the transcript. A reader walking down then back up lands somewhere unexpected. Rather than override the bar's parent, I list `verticalScrollBar()->parentWidget()` instead, so the chain matches Qt's real widget hierarchy. `removeAll(nullptr)` still drops it if no interface exists. I should check that the holder's interface exposes the bar as its child.

The welcome content sits in a plain QWidget named "welcomeSlot". The generic QWidget interface probably flattens or hides it. So in `accessibleTranscriptPart` I wrap it in `ListedWidget`, the same wrapper used for approval cards but with its default role. I match on the class name plus the object name, and only when `transcriptOf` finds an enclosing transcript, so unrelated widgets with that name are left alone. Tests should check that the scroll bar's parent and its listing agree, and that the welcome slot appears as a listed child only inside a transcript.